Looking up attribute keywords, such as boolean values, is slower than it should be. Every lookup copies and lower-cases the text before it searches the name table, even though nearly all inputs are short ASCII words. Those common lookups should be cheaper. Results must stay exactly the same, including for long or non-ASCII text.

Right now the generic find_lowered builds a LoweredText from the input and searches the table with its view. That applies to every caller, including boolean_in over a names::NameTable. The element lookup elsewhere is moving to a faster route. Short ASCII input becomes a names::NameKey of(text), is checked with is_ascii, and the table is searched with key.lowered(). I want the same fast path here. So I add an overload of find_lowered that is specific to NameTable<V, N>, which should win over the generic template by partial ordering. It takes the key path when text.size() is at most NameKey::kExact and the text is ASCII.

Anything else falls back to the LoweredText route. That keeps long or non-ASCII text on the full mapping. Unlike the element code, I don't fall back after a key miss, because a miss on ASCII is final. That holds only if NameTable keys lowered and string views consistently, which I still need to confirm. Tests should cover mixed-case hits, a length exactly at kExact and one past it, non-ASCII text, and misses.